The "Layout to Code" ribbon command does nothing from the form view yet. It is still treated like the tools that are not built. Picking it should ask for an Android layout XML file, show the review dialog for that layout, and put the generated code into the panel only when the user confirms. Cancelling either the file prompt or the dialog must leave the panel alone. A file that is not valid XML should never reach the dialog. Instead the user should get a plain Turkish message naming the file and where the problem is.

Today the ribbon test sends LayoutToCode to the default branch, the one for tools that are not built yet. That branch expects no messages and no host calls. The layout model, its dialog and the parser already exist, but the form view has no path that joins them. I want the command to open a file dialog with the "open" kind, the title "Layout Dosyası Seçin" and the filter "Android Layout (*.xml)". I also want it to hand the loaded model to the host, which shows the dialog, and to write into the panel only when the model reports that it was confirmed.

I am keeping the dialog behind the host, as other commands like the TabHost handover already do, rather than building the Qt dialog inside the view. That keeps the view testable through the fake shell. In the tests, the host records a "layout" call, and a layoutAction lambda decides whether the model is confirmed. The default action behaves like the user pressing İptal Et. Because confirmation belongs to the model, the Qt dialog's create button has to commit any name still being typed before it calls confirm(). Moving the focus and hoping the editor closes first is not reliable, so the button should push the editor's data straight into the model. While I am in that dialog, the table headers and the unused corner button get accessible names, and the corner button is disabled.

The edge cases are the cancelled file prompt, a cancelled review, and an unreadable file. When the prompt is cancelled, no host call is made and the panel still shows bannerText(). When the review is cancelled, there is one host call and the panel is unchanged. An unreadable file produces a message and no host call. For error positions, the parser currently reports offset_debug(), which points at the element name, one character past the '<'. For the multiple-root and duplicate-attribute errors, it should report the '<' itself, so the column a user sees matches where the tag opens.

The ribbon test gets its own LayoutToCode case. That case checks the dialog's kind, title and filter, and checks that no host calls are made and the panel is untouched after a cancel. A new test feeds three queued files: the sample, the sample again, and bozuk.xml. It checks that the first run records only "layout" and leaves the banner. It checks that the confirmed run produces text matching ana_ekran_id_final.txt with CRLF endings. It checks that the broken file adds no host call and yields exactly one message, "bozuk.xml geçerli bir XML dosyası değil: satır 7, sütun 3 (açılış ve kapanış etiketleri eşleşmiyor)", with the panel text unchanged from the confirmed run.